The "a link to nothing" entry in the PoolLock test's table of cases is laid out differently from what the project's formatter probably produces. That adds noise whenever the file is reformatted. The table should match the formatter's output, and the test's behaviour and expectations must not change.

In OnlyAPlainFileOfItsOwnIsLockedAndOnlyOnce, each case is a brace-initialised entry with four parts: a description, a setup lambda taking the TempDir and a second argument, the expected PoolLock::Outcome and a reason string. The "a link to nothing" entry puts its name on one line and its one-statement lambda, which calls fs::create_symlink from d.file("victim") to d.file(lockName), on the next. The formatter probably wants the name and that short lambda together on a single line, since the combined line seems to fit its column limit. The neighbouring entries whose lambdas are longer or multi-line stay wrapped as they are.

I only rejoin those two lines. The lambda, the expected PoolLock::Outcome::Failed and the text "a symbolic link, which is not followed" stay exactly as they are, so no test logic changes. I do not reformat the other entries by hand, because that would fight the tool. Afterwards the suite should still pass unchanged, and running the formatter over the file again should produce no further edits.